The parser error-message test tables pin exact text and column for four malformed inputs: a #foreach with no 'in' after the loop variable, a #set with no '=' after the name, a '%' inside an #if expression, and two call arguments with no comma between them. We do not want to commit to the wording or behaviour of those four diagnostics yet, so the tables should stop asserting them. Every other case should keep its current expectation.

Each table entry pairs a template with the exact message and position the parser must report. Four entries expect "expected 'in' after the loop variable in #foreach" at 1:13, "expected '=' after $x in #set" at 1:9, "unexpected '%' in #if expression" at 1:8, and "expected ',' or ')' in the arguments of 'b'" at 1:9. These tie the tests to details we may still change. The clearest case is '%', which may stop being an error at all if the expression grammar grows. The other three are probably in the same state: the wording is not settled, and the tests should not freeze it.

I could rewrite those expectations to new text. But I have nothing settled to write, and a new guess would just freeze different wording. Taking the entries out is the honest move. The neighbouring cases stay exactly as they are, including '=' in #if with its '==' hint, '&' with its '&&' hint, and the #parse argument case, because their wording is deliberate. Nothing else in this file needs to change.

I need to keep the initializer lists well formed. The argument-list entry I drop is not the last in its suite, so "$a.b(,)" still closes that list with its "))". The other three come out of the middle of their lists. After that, the suites should compile and run with the rest of their cases unchanged. Whether the parser still emits these messages elsewhere is worth a look, but that does not affect this file.